The reader's whole state sits in one flat struct with dozens of unrelated fields side by side: window size and margins, font metrics, screen layout coordinates, the book shelf, the open book's text and pagination, and the menu modes. Nothing says which fields belong together or which code owns them, so it is easy to update one value and forget its partner. For example, the book count can drift from the catalogue. Page bookkeeping can also be written from anywhere. I want the state organised by concern so it reads clearly, with no change in how the reader behaves. Test helpers must keep working.

Right now ReaderState is one wide struct, and every caller reaches straight into it. The paged-panel test helper shows this well. setPagedPanel writes clientWidth, clientHeight and the margins, then sizeStep and baseFontSize, then a long run of layout values such as leftThird, rightThird, menuBandTop, bottomBarTop, thirdRowTop and pageBandLabelTop, all on the same flat object. openPagedBook mixes shelf fields (shelfPath, catalogue, bookCount, selectedBook) with book fields (sectionCount). shownMark reads pages.shownPageStart, textLength and sectionText. Nothing shows that the layout numbers are derived from the window size and the glyph metrics, or that the shelf and the open book are different things.

I plan to split ReaderState into nested groups that follow those concerns. The window group holds the client size, margins, window mode and mode count, full-screen state and layoutBusy. The look group holds font sizing and glyph metrics. The layout group holds every coordinate that computeLayout derives. The shelf group holds the path, catalogue and selection. The book group holds sections, text and pagination. The menu group holds the search and bookmark modes. Each caller then says which part it touches. I considered a set of free accessor functions over the flat struct instead, but that keeps the flat layout and only adds indirection. The nesting is what makes computeLayout read as "window plus look in, layout out".

Two spots need more than a rename. The helper currently resets bookCount to 0 next to clearing the catalogue. Keeping a separate counter in sync with the catalogue is exactly the kind of drift I want to remove. So I'll probably drop the stored count and take it from the catalogue, and clearing the catalogue alone should then be enough. I still need to check every place that read or bumped bookCount, including addBook. Second, shownPageStart becomes a read-only accessor on the pagination object rather than a public field. The test helper only reads it, and I'd like writes to go through the pagination code itself. shownMark keeps its guards unchanged: negative start, start at or past textLength, and start past the end of sectionText all still return 0.

Everything else is mechanical, but it is wide. computeLayout, setFullScreenMargins, offerWindowModes and fitFormToClient now go through window, look and layout. Pointer handling such as grabAt, cellUnder and inNormalMode now goes through layout and menu. The window-mode tests and the startOn helper need the same updates. Arithmetic must stay identical. Things like leftThird = clientWidth / 3 + 1, barHeight depending on whether windowMode is 1, and the pageBandLabelTop formula must be copied exactly, not re-derived, since the int16_t casts and integer division decide the pixel values.

The edge cases are mostly about ordering inside the helpers. In setPagedPanel, rightThird depends on leftThird already being set, and the lower rows chain off bottomBarTop. In offerWindowModes, a stored mode of zero or below falls back to the default, and a mode at or above windowModeCount clamps to count minus one. These conditions must keep their exact comparisons after the rename.

For tests, the existing WindowModes tests are the main check. FixedAndFullScreenMetrics compares client size, margins, titleLineChars, slot positions, fullScreenState, layoutBusy and glyphWidth per mode. ComputedLayout compares the full list of derived layout values. Both should pass with the same expected numbers and only new field paths. The paged tests built on openPagedBook and showPosition should still land on the same page marks. That confirms the catalogue-derived book count and the read-only shownPageStart did not change which book opens or which page shows.